Several threads sharing one DeepSeek tokenizer instance need to encode text at the same time, but nothing guarantees this works. Concurrent `encode_with_special_tokens` calls on a shared `const` tokenizer should return exactly what a single-threaded call returns, with no data races. This lets server code keep one tokenizer per model version instead of one per thread.

Tests obtain the tokenizer through `deepseek(V::V4)` as a `const DeepSeekTokenizer&`, so callers will naturally share one instance across threads. Whether `encode_with_special_tokens` touches mutable state, such as a lazily built cache, a regex matcher with internal scratch buffers, or a memo of BPE merges, still needs a look in the implementation. If it does, that state has to be guarded or made per-call so a const method is really safe to call concurrently. I would rather fix the tokenizer itself than tell callers to lock around it.

To pin this down, the test builds a long input of 200 lines that mixes the `<｜User｜>` special token, varied numbers, CJK and kana, and ASCII punctuation. Together these exercise the special-token split, digit handling and the pre-tokenizer paths. It encodes the input once to get the expected result. Then 8 threads each encode it 5 times and count mismatches in an atomic counter, and the test expects zero. Under a sanitizer this should also expose races that happen to give correct output.